In ExpectedAccelerators, the viewer's stepping-key entries break formatting: each sits on its own line behind an inline comment, and the closing brace is on its own line after a trailing comma. This doesn't match the packed grid of the other entries. The keys and command IDs must stay unchanged. Only the layout and where the comment sits should change.

ExpectedAccelerators returns a static vector of key-name and command pairs. Most entries are packed four per line in aligned columns. After "Ctrl+A" the list changes shape. A comment inside the initializer introduces the viewer's stepping keys: PgDown (32772), PgUp (32771), Home (32921) and End (32922). Each of these is on its own line, and the list ends with a trailing comma and a lone "};". This is probably what a formatter produces when a comment interrupts a braced list. I want the whole table to read as one grid.

I'll move the comment above the function. There it can say the list holds the described keys followed by the stepping keys, listed as next, previous, first and last plane. The four pairs then go into the grid after Ctrl+A, and the initializer closes on the End line. The keys, command numbers and order all stay the same, so any test that compares against this table behaves as before. I should confirm the formatter leaves the new layout alone.